InstallConfig::_ShowCompletionNotice takes an installation-folder argument that it never uses. It exists only to be discarded with a void cast, which clutters the interface and misleads readers. Simplify the helper so its signature matches what it actually needs.

Right now _Run calls _ShowCompletionNotice with run.installationFolder. The function takes it as a const std::string reference and throws it away with a (void) cast, probably to silence an unused-parameter warning. The notice text it builds depends on fFailedCount, not on the folder. Folder handling happens back in _Run, where LibOpenEntry opens run.installationFolder when the Package::kCompleteDisplayFolder field is set. The parameter has no purpose, and a reader could reasonably expect the notice to mention the folder.

I could use the folder in the message instead. That would change the visible text, though, and nothing asks for that. Dropping the parameter is the honest fix. It means the call site in _Run, the definition, and the private declaration in the class header all change together. Any other callers still need a look, probably none. Behaviour should stay identical, so a test only needs to confirm that the completion notice and the optional folder opening are unchanged.